The bubblewrap availability check used by tests waits for bwrap processes below the test process to go away, and it waits without limit. If one never exits, the test suite hangs instead of failing. A bwrap process that lingers should fail the test after a bounded wait, with a clear message.

Right now bubblewrapWorks runs bwrap once through std::system, then loops. Each pass reaps exited children with waitpid(-1, nullptr, WNOHANG), scans processesBelow(getpid()) for anything named "bwrap", and sleeps 10 ms whenever one is still there. Nothing stops that loop, so a stuck bwrap process hangs the suite forever. That is worse than a failure: nothing gets reported. Such a leftover process would also probably be mistaken later for one a host left behind. I'll set a steady_clock deadline ten seconds after the check runs. Once it passes and bwrap is still present, ADD_FAILURE() reports it and the function returns the result it already has.

I want ADD_FAILURE and not FAIL or an assertion macro. This is an inline helper that returns bool, and fatal gtest assertions only work in void functions. It also lets the caller still use the result. Reporting the failure means the header now needs to include gtest. I'll also restructure the loop to break as soon as nothing is left, so the sleep and the deadline check only happen while a process remains. A test should pin down that the check returns and that the failure message appears, not a hang.